Templates that use columns do not print as designed. A data band with Columns set prints its records one below the other, not side by side, and a page with Columns prints as one single column. The ColumnWidth, ColumnGap and ColumnPositions settings are ignored outright. Label sheets and multi-column lists come out as one long strip, and the only sign of this is a log note. Both kinds of columns should be honoured. Band records should go left to right, then on to the next row. Page bands should fill one column, then the next, before a new page starts.

At present the template reader drops columnwidth, columngap and columnpositions.text in isIgnoredAttribute. For a band, "columns" is parsed only to log once that the columns print one below the other. For a page, the count is stored in page->columns, but the reader logs that they print as one. The layout therefore has no width, gap or positions to work with, even though the page already carries a count. The real work is in the layout engine. This reader only has to stop discarding the attributes and carry them into the model.

I am giving the band model its own columns, columnWidth and columnGap. Band geometry is in report pixels, so I read width and gap with geometry(). The page model gets columnWidth and columnPositions. Both are read with number(), since page measures here are millimetres, like the margins. columnPositions.text is a multi-line value. I split it on runs of CR/LF and skip empty parts so trailing newlines and CRLF don't add zero entries. I clear the vector first, so a repeated attribute replaces the old list and does not append to it.

The limits need thought. A hostile or broken template could ask for millions of columns. The layout would then loop or allocate per column, so I cap both counts with std::clamp to [0, kMaxColumns]. A negative count becomes 0, which the layout should treat as "no columns", like 1. The position list also stops at kMaxColumns entries. kMaxColumns sits with the other limits, such as kMaxObjects, in the shared header. The log messages about unsupported columns go away, but the one about vertical bands stays.

Tests should pin down the layout itself. A master data band with five rows, Columns=2, ColumnWidth=120 and ColumnGap=10 should place cells at x 5 and 135, rows 20 apart, with the footer below the last row at 60. A two-column page should fill column one and then column two from the same top. Its page header should print once across both columns, and overflow should go to a second page. The layout code that consumes these fields still needs writing and checking.